Help menu entries hand their pages to whatever program the desktop opens files with. Help should instead appear in the program's own help window, and F1 over the main lists should open the page for the list in view. A damaged QLN.DBF should not pass silently. The user should be asked to either "Close Program" or "Start New Table". Closing should leave everything untouched. Other gaps: a first start has no cover templates, windows and buttons lack icons, and the Faxes/Received tabs cannot be switched from the keyboard. The main screen's tests should cover all of this.

Today the Contents and Troubleshooting menu entries open file URLs through QDesktopServices. The existing test catches them with a `UrlCatcher` registered as the "file" URL handler and checks that they end in 1009.html and 1026.html. That ties help to an outside program the user may not have, and the test can only see a URL, not what the user actually reads. I want help shown in a window of our own with a text browser. The test can then trigger each entry, find the open help window, check that it is visible, check that its source file name is 1009.html then 1026.html, and check that its text is not empty. The `UrlCatcher` class and the QDesktopServices include go, and QTextBrowser and the help header come in.

The larger part concerns the start. A QLN.DBF cut short at 10 bytes must produce a question whose text reads exactly "Quillon cannot use its FAX datafile as it is:" followed by a blank line and "QLN.DBF is cut short at 10 bytes." Choosing "&Close Program" must mark `StartFailed` and stop before the next table: QLNREC.DBF must not exist afterwards, and the damaged file must still be 10 bytes. Choosing "Start &New Table" must let the start finish with both FaxTable and RecFaxTable active. Per the intent, the damaged file is probably kept beside the new one. I still need to look at where the store opens tables, so the question is asked before QLNREC.DBF is touched.

That same second start has a bad port in QLN.INI. ComPort=9 is shown to the user as COM10, so the stored value looks zero-based. The start must still reach the port check after the table is replaced and tell the user with an "Information" box. The box reads "The port COM10 in QLN.INI is not one of COM1 to COM6: COM1 is used until another is chosen in Preferences." ComPort must end at 0. Two modal boxes come in sequence, so for each start I use a ModalWatcher that clicks the button by its text. Alongside it runs a QTimer polling the active modal widget for the Information title, which collects and closes that box so the start is not blocked.

A first start should seed the cover table with shipped templates. The main-screen test only needs three records after startup, opened through OpenCoverDBF and closed again. The shipped descriptions and the rule that deleted ones stay deleted belong to the editor tests.

Icons must be present everywhere. That means the application icon draws at 48 pixels, the main window's icon draws, and a bare QDialog inherits one, so the icon has to be set application-wide. Every push button on the ButtonBar also needs an icon. The icon is an SVG, so the Qt SVG plugin has to be deployed; otherwise the pixmap is null and the test catches that. An optional QUILLON_SCREENSHOTS environment variable saves a grab of the main window for documentation, and it changes nothing when unset.

For keyboard switching I focus Grid(0) and then send a sequence of keys. Ctrl+Tab moves TabSet1 to 1 and then back to 0. Ctrl+PageDown goes to 1, and Ctrl+PageUp back to 0. Ctrl+Shift+Backtab goes to 1, since that is how Ctrl+Shift+Tab arrives. Each key goes to the current focus widget, so the shortcuts must work while the grid holds focus and not only on the tab bar. Ctrl+Tab is normally swallowed by the grid or by focus chaining, so I have to check that the shortcut wins. Finally, context help for the main form must follow the tab: the received tab opens 1023.html and the sent tab opens 1009.html. Each test that opens help closes the help window at the end so it does not leak into the next test.